The natural ordering of names, where "page2" comes before "page10" and leading zeros do not count, is written twice: once for ordering audiobook part files and once for ordering comic-archive pages. The two copies already differ in small ways. I want one shared, documented ordering used by both, so that any fix reaches both places and the two sorts stay consistent.

Right now `audio_natural_compare` and `cbz_name_compare` each have their own digit-run loop. Each one strips leading zeros, lets the longer run win, and otherwise compares the runs with `memcmp`. The audio copy compares other bytes exactly. When the names are equal in natural order it breaks the tie with `strcmp`, and it returns the raw `memcmp` value. The comic copy folds letters through its local `lower` and clamps the result to -1 or 1. I will move the loop into a shared `str_natural_compare(a, b, fold_ascii)` next to `str_casecmp_ascii` and declare it there. It only folds A–Z, and it returns -1, 0 or 1, with 0 for names like "01" and "1".

Audio calls it with folding off and keeps its `strcmp` tie-break, so its order stays total. Comic calls it with folding on and returns the result directly. I should check that the old `lower` folded only ASCII letters, so the page order does not shift. Tests should pin these cases: "2" before "10", "01" against "1" (0 from the shared function, but decided by `strcmp` in the audio wrapper), one name being a prefix of the other, case folding only when it is requested, and a result that is always exactly -1, 0 or 1.